A file name sent by a TCP client reaches the host almost as the client wrote it. Later steps can read part of it as an extension or a folder, or end up with an empty or dot-led recording name. Every accepted name should become a plain recording name in the recording folder, and the rest refused with a reason.

Today the only gate is FileNameRefusal, which returns why a name is refused or an empty text when it is acceptable. A name like "rest.v2.qrx", ".x" or "a.b.c" passes that check, and whatever comes after probably reads its dots in its own way, such as a completeBaseName plus a suffix. So the recording name depends on how each later step happens to parse the name. I want one function in this module that turns a request's name into the base name, keeping FileNameRefusal as its first check. It trims the name, refuses one that begins with ".", drops the last extension, turns the remaining dots into "_", and trims again. It refuses the name if nothing is left. Changing the inner dots keeps names like "rest.v2" usable instead of refusing them.

The edge cases are ".", "...", ". x", "a." giving "a", " y.qrx" giving "y", and "a.b.c" giving "a_b". The caller gets an empty result plus a refusal text, never a partial name. The request handling in the streamer has to call this instead of passing the raw name on. A test should pin a table of sent and made names. For each accepted one, it should check that the result has no "." or "/", that completeBaseName leaves it unchanged, and that the joined path stays in the folder.